With --log-dir, replay and run let the plug-in write its lines straight into the log file while the simulation runs. A failure partway can leave a half-written log, and the exit status does not report it. The plug-in's lines should be added whole or not at all, and a failure should be reported with a failing exit status. Also, with --json and a live capture, Ctrl+C kills the replay instead of just ending the reading.

Right now replayCommand copies options.common.logDir into sessionOptions.logDir, so the session writes the log itself as it goes. Afterwards sayWhereTheLogIs only prints where the lines went and cannot report a failure. Instead I want the session to hold the plug-in's lines, read through session->pluginLog(), and a new keepPluginLog to append them in one go. It says how many lines are there in a text report, reports on err when it cannot write, and returns false. I call it before writeChart and combine the two results only afterwards. That way a log failure still leaves the chart written, and either failure makes the exit status 1. The run command needs the same handling. There, only the governed drive keeps its log, which replaces the old off.logDir.reset() for the comparison drive. DriveOutcome gains a pluginLog member for it.

The interrupt handler has the same kind of gap. stopReadingOnInterrupt is only installed inside the branch for a live input without --json, so under --json a Ctrl+C ends the process. I'm moving it ahead of that branch as stopLiveInputsOnInterrupt({options.capture}), which is meant to install the handler whenever any capture is read as it comes. It stays before the "reading … as it comes" line, so the promise in that line holds. Tests should check three things: a log dir that becomes unwritable gives exit 1 with the chart still produced; the log receives the complete block of lines; and under --json a live replay ends cleanly on Ctrl+C with a result.